The simulator's Step takes whatever time the caller passes and advances by exactly that, so how the physics behaves depends on the frame rate. There is also nowhere to keep stepping state that lasts from one step to the next. I want each frame's time consumed in fixed-length steps, with the leftover carried into the next frame, and I want callers to be able to read the step length and the carried time.

Right now PhSimulator::Step(float stepTime) forwards a single variable interval to PhStepSimulation. Nothing owns per-simulator stepping state, such as the collision shapes and algorithms the new stepping code keeps behind the records, or the time remainder. I plan to give the simulator a PhStepWorld pointer. The header only forward-declares PhStepWorld, so Bullet stays out of it. CreateStepWorld, called from the constructor, builds the object with placement new in memory from the simulator's own allocator, not with plain new, so the rule that everything goes back to the allocator it came from still holds. The destructor destroys it and frees it first, before the pools are released. If the allocation fails I log kFailedToAllocate and leave the pointer null.

Because of that null case, GetCarriedTime returns 0 when there is no step world, and ReleaseParts checks the pointer before telling the world to Forget a body. I rename the Step parameter to frameTime, because a frame now turns into several fixed steps. GetFixedStep is static and returns phstep::kFixedStep. Tests should pin down a few things. A body dropped onto ground settles and goes to sleep. Friction decides whether a box holds on a slope or slides. The carried time should always stay below one fixed step.